Reading the cells and tick marks of a list view in another process only works through the gallery-specific test helper, because it takes a running gallery rather than the process itself. Tests that drive other programs, or hold only a process handle, cannot reuse it. The list-view reader should sit with the general remote-window helpers and work for any process, with the gallery tests unchanged in what they check.

Right now ListViewCells lives beside RunningGallery and takes a const RunningGallery&. Its only use of the gallery is gallery.Process(), which it hands to RemoteMemory to reserve a buffer of sizeof(LVITEMA) plus CELL_CAPACITY bytes. Everything else is plain remote-window work. It sends LVM_GETITEMCOUNT, then for each cell writes an LVITEMA whose pszText points into the same buffer and calls LVM_GETITEMTEXTA. It also reads each row's state image through LVM_GETITEMSTATE and reports "ticked" when the index is 2. So the dependency on the gallery is incidental. The helper belongs with PressDialogButton and FindChildOfClass in the remote-window helpers, taking a HANDLE.

I'll move the body over unchanged. The only edits are passing `process` straight to RemoteMemory and rewording the comment to "the other process's memory". That file needs commctrl.h for the list-view messages and LVITEMA. The declaration moves out of the gallery header into the remote-windows header. The one caller, in the ListChildShows... test, switches to gallery.Process(). I'm not leaving a gallery overload as a wrapper, because a second signature would only invite drift. The existing test, which sorts the rows and compares names and sizes, should still pass without change. That is the check that the behaviour is the same.